The mapping stress test that keeps I/O running beside the snapshotted partition while mappings come and go always runs 1000 make/list/drop cycles. Under sanitizer builds each cycle is much slower, so the test drags on. Sanitizer runs should finish in reasonable time without losing the coverage the plain build needs.

The test loops 1000 times, and each cycle creates a cow_session on part1, lists it and drops it, while other threads do I/O beside the snapshotted partition. The windows it hunts for are narrow, so the plain build needs that many cycles to hit them at all, only a few times per run on a build without the fixes. Under a sanitizer each cycle is about ten times slower. That makes the fixed 1000 cycles needlessly long there, and TSan doesn't need repeated hits because it reports an unordered access the first time it sees one.

So I pick the cycle count at compile time. When VEK_SANITIZER_BUILD is defined it is 150, and otherwise it stays 1000. I keep the body of the loop as it is and leave a comment explaining both numbers. The build setup probably still needs to define VEK_SANITIZER_BUILD for sanitizer configurations, and I have to check that. I don't touch the plain build's count, because cutting it would weaken the detection that build depends on.